Today nothing stops two programs from talking to the same device at once. A zelctl command can run while the GUI, or another zelctl, holds the device's link, and their exchanges interfere. Only one program should use a device at a time. A second one should refuse at once, name the program holding the device, and end with its own exit code. With `--wait SECONDS` it should instead wait that long for the device to be let go of. The goal is clear failures, not corrupted sessions.

The shared CLI header offers exit codes 0 to 3 and a TCli with host, timeout and progress settings. Nothing in it knows about other programs. Each command opens its link directly, so two processes can drive one device concurrently. I plan to build on a per-device lock (core/DeviceLock.h) that the GUI's OpenLink also takes and CloseLink releases. The header needs a new exit code, EXIT_BUSY = 4, to match the help text. TCli needs `waitSeconds` for --wait. It also gets `deviceGiven` and `simulated`, probably so that doctor and the locking can tell a default or simulated address from one the user gave explicitly.

Rather than copying wait loops into each command, I declare two helpers. WaitForDeviceLock returns a TLockWait: either no holder, once the lock is taken or no lock can be made at all, or the holder still present when time ran out, plus an `interrupted` flag for Ctrl-C. TakeDeviceLock wraps that into an exit code. Busy gives EXIT_BUSY naming the holder, with a holder object in JSON. An interruption gives EXIT_DEVICE. EXIT_OK covers both the taken case and the unmakeable-lock case, which is reported on standard error so commands still work where locks cannot exist. Keeping the wait separate lets doctor report the lock step without failing.

There are edge cases. The lock can be released between TryTake and Holder, and the loop should retry then. A taken lock whose file names nobody must not loop forever: after more than 20 such looks it counts as an unnamed holder. With waitSeconds 0 the refusal is immediate. Tests should cover: immediate refusal with exit 4 and the holder's name; success when the holder lets go within --wait; a timeout message that includes the waited seconds; and Ctrl-C during the wait. CmdDoctor is declared here too.